A closed spline drawn in a plane should work as a region outline the way a closed polyline does: extrude it, cut it out of a solid (for example a spline bore through a disc), and get a valid single-piece solid with the right volume that survives a STEP round trip. The planar loop checks treat a loop as the polygon of its corners. A spline can bulge past that polygon, so these checks could miss a spline that touches or crosses another loop. Loops built from splines need to count as meeting whenever the curves themselves may meet.

Today `loops_meet` breaks every polygon loop into segments. Each segment's bounding box is padded by `tolerance`, and an x sweep tests each segment against the active segments whose y range overlaps. Segments from different loops meet when `segment_distance` is at most `tolerance`. Segments of the same loop get special handling: a segment never meets itself, and neighbours sharing a corner are only tested against half the tolerance. Segments against circles use the near and far distances from the centre. All of this is exact for polylines. A spline through the same corners, though, can stray from each chord. So two loops whose polygons sit just over `tolerance` apart may still have curves that touch, and the check would pass them.

I want each `plane_loop` to carry a bound on how far its curve can stray from its polygon: zero for polylines, and for a spline an upper bound from its Bezier poles. Each segment then takes its loop's margin. The box padding becomes `tolerance` plus the margin, so the sweep cannot drop a pair too early. The cross-loop test allows `tolerance` plus both segments' margins, and the circle test widens by the segment's margin. With a margin of zero, every test reduces to exactly what it is now, so polyline behaviour should not change. The same-loop neighbour tests stay as they are. They compare against a shared corner, and widening them would flag every adjacent pair of a spline.

Same-loop segments that are not neighbours do widen, by twice the margin. For a dense spline that could wrongly report the loop as meeting itself. So I add a flag, defaulting to true, that lets a caller skip same-loop pairs and check only one loop against another. That suits callers that already trust each loop on its own, probably because the interpolated curve or the polygon check vouches for it; I still need to confirm where that holds. Callers of `loops_meet`, such as the face-building path for exact boundaries, each need a look to decide which mode they want. The conservative margin can reject loops that only come close. I accept that false "meet" over a missed crossing.

Tests should pin down four things. The spline bore cut must stay valid, closed, one piece and of the right volume. A spline loop lying within its margin of another loop, but beyond `tolerance` by polygon alone, must count as meeting. Skipping same-loop pairs must stop a loop's own close segments from reporting a meeting. Polyline results must stay as they were.